The plugin's test files keep spelling out the same host calls by hand: fetching an entity's Header object, walking a host array into a vector, and writing out the full OutOfBoundsException message. The attachments tests should read the header the same way the other suites do, so the tests stay short and consistent.

In the attachments tests, two places read a header with host().get(part, "Header").obj(). One is the part header that the copied attachment header is compared against. The other is the CSV attachment's header, checked after the email is dropped. The same expression shows up across the address and TNEF tests. Since I'm adding a shared headerOf accessor to the PluginTest fixture next to partAt, these two calls should use it too. Leaving one file on the long form would undo the point of sharing it.

The accessor only wraps the same get, so nothing the tests check changes. The ContentType and ContentDisposition comparisons against the part header stay as they are. So does the "text/csv" check that confirms attachments outlive their email. These tests should pass as before. A failure would point to the helper, not the plugin. The Body read stays inline, because the fixture gains no helper for it.